When the app is started with a "postgresql://" database, it wrongly treats the location as a new local file. Because no such file exists, it fills the server's company with demo data. A server's company should never be seeded on startup. That setup belongs to "arboles init", so only real new local files or ":memory:" get the demo company.

Today openHost decides a database is fresh when the path is not ":memory:", does not start with "odbc:" (case-insensitive), and no file exists at it. A PostgreSQL connection string passes all three tests, because QFileInfo::exists finds nothing at a URL. So host->demoCompany() runs against the server schema. The odbc check does not cover PostgreSQL, and the arboles command already checks both, the odbc prefix directly and PostgreSQL through PgBackend::names.

Rather than add a second prefix test here and keep two copies of the rule, I'm putting it in a static Connection::namesServer. Both the command and this startup path will call it, and I'll include connection.h here. An "odbc:" location still counts as a server, and ":memory:" still gets the demo company. A test should pin that a "postgresql://" path and an "odbc:" path are not fresh, while a missing local file still is.